When vertices are written, every decided point is formatted into its output line afresh, even though most points are vertices of several objects (roads meet at them). For a given point table and sheet origin the line never changes, so the same 21-byte field text is rebuilt many times. I want each table entry's vertex line formatted at most once per table and origin, with byte-identical output. This should hold when memory is short, for points that are not table entries, and for undecided points. It matters because vertex writing is a hot loop on large sheets.

Today write_vertices walks the points and, for each one, calls offsets and decided. A point that fails either check goes through write_vertex after the pending room is handed over. For the rest, put_fields formats longitude and latitude straight into the line room, then CR LF is appended. The result depends only on the point's entry and the sheet's x and y origin units. So repeated visits to a shared vertex redo the decision and the formatting for nothing.

I want a per-sheet store of formatted lines indexed by table entry, kept in SheetState beside the origin. It has to be forgotten whenever load_point_table runs and whenever set_x_origin or set_y_origin changes the origin. I can get the index from the pointer itself: subtract the address of point_table[0] and divide by sizeof(PointLine). The subtraction is unsigned, so a point that lies outside the table, below or above it, yields an index at or beyond the entry count, and the lookup treats it as no entry. That is cheaper than hashing the point or keying a map on its text.

Memory is taken lazily on the first line kept, sized to the entry count, so pages are touched only for entries actually used. If allocation throws bad_alloc, nothing is kept and the line is formatted into a local buffer instead, which keeps the output unchanged. Each slot is 24 bytes: the 21 field bytes, CR LF and one spare. The 23-byte copy into the room is done as two fixed-size memcpy calls, 16 bytes and then 8 bytes starting at offset 15, which overlap by one byte. The undecided path stays as it is, including the hand_over before write_vertex. The hand-over conditions (quiet and room full) and the statements call also keep their place. Separately, commit_lines does per-line work that can probably be batched, so that needs a look alongside this.

A test should check the following. A point shared by several objects produces identical lines each time. After changing either origin, or reloading the table, the lines reflect the new state rather than stale text. A point that is not a table entry is still formatted correctly. Undecided points still go through write_vertex. The written bytes match the previous output exactly, CR LF included.